When a run is about to start and another program has changed the open workbook, the teacher can decline. The messages they then see say things that do not hold, or give no help. The question does not say that declining keeps the edit in the window. The log says the edit vanishes when another sheet or file is opened, which is not true on every road. It also tells the teacher to reopen the Excel file to keep both changes.

The wording should say what actually happens. Declining leaves the edit in the window. To keep both changes, the teacher chooses the sheet again from the sheet list to load what the file holds, accepting that the window's edit is lost, then makes the same edit again and starts the run.

Today the run-start question ends with "'아니오'를 누르면 아무것도 저장하지 않고 출제도 시작하지 않습니다." and stops there. After "아니오", the log line says the edit lives only in the window and adds a parenthetical that it disappears if another sheet or file is opened. The other tests touched alongside this one show the old advice in that log line, which was to reopen the Excel file and redo the edit. Opening a workbook over a changed file now probably asks a yes/no/cancel question, so the parenthetical no longer describes every road. The practical way to keep both changes is to reselect the sheet in the sheet list. I am making the run-start road, the Make Questions road and the pane text use one shared sentence, parameterised by sheet name, with each road adding its own tail. For a run the tail is "출제를 시작하세요".

This test should pin several things. The question must end with the new sentence, "수정한 내용은 창에 그대로 남습니다." Exactly one log line must carry the kept message with the full new instruction naming '주제_Normal'. The streamed failure message should print kept[0] so a wording mismatch is readable. The existing checks stay. The processing flag must be cleared, no run may begin, and the edit must stay in place. The producer-side strings in the document code need the matching wording, and that code still needs a look.